Today the only way to learn how many bytes a column slice will take in a file is to write it into a buffer and measure the result. That makes it awkward to reserve a column's place in a file, or to lay out offsets, before the bytes exist. We want a way to ask, without writing anything, how many bytes writing a given column slice would append. It should also report when that write would fail. The answer must match the real write exactly for every value kind, encoding and property, or file layouts will be wrong.

Right now VrexWriter::write_column_slice appends a column slice straight to a ByteBuffer. It writes the values (plain arrays, single values, run-length and bit-array encodings) and then the column's properties: the invalid-bit array, error codes, the replaced-value bits and any named extra properties. The size only exists as output.size() afterwards. A caller who wants to place columns in a file before writing them has to do a throwaway write, which costs a whole copy of the data.

I plan to add a free function in the writer header, column_slice_size, next to VrexWriter. It takes a ColumnSlice and returns std::optional<std::uint64_t>: the byte count write_column_slice would append, or nullopt when that write would fail. I mark it noexcept because it only counts and never allocates output. Returning optional rather than an error value keeps it simple, since callers mostly need "fits or not". The limit errors themselves already come from the real write. I could write into a counting buffer instead, but that would change ByteBuffer or mean a second writer path for ByteBuffer. Counting is cheaper, and the test is what keeps it in step with the write.

The counting code needs the same property names the writer uses. Those are kIsInvalidName, kErrorCodeName and kHasReplacedValueName, which now sit in an anonymous namespace in the writer source. I move them into the writer_internal header as inline constexpr string_views, which means adding <string_view> there, so the sizing code and the writer share one definition. The writer header also needs <optional>.

The edge cases are the ones where the size math is easy to get wrong. Lengths can be packed into more than one byte: a 300-character string takes two packed bytes for its length. Some arrays are empty: empty IntArray, empty StringArray, an empty bit array. Some strings inside an array are empty. Bit arrays have counts that aren't a multiple of eight, such as nine bits. Run lengths include 255. Single values, decimals and a binary value are covered too. Properties matter as well. That means none, only is_invalid, or all of them together, including a named extra property and one with an empty name. Failure has to match the write exactly. A bit array whose count is kMaxCount + 1 has to give nullopt, whether it is the values, the is_invalid property or an error_code value. The counter must check the same limits the writer checks, not just add up bytes.

The test builds one column for each of these cases. It writes each column with a fresh VrexWriter and compares the result against column_slice_size. The optional must have a value exactly when the write succeeded, and when both succeed the count must equal output.size(). An index in each failure message shows which column went wrong. That way, any encoding or limit covered here that changes in the writer later without the counter being updated will break this test.

One thing still needs a look: whether write_column_slice has failure modes besides the count limits. Too-long bytes, which an earlier test hits, is one to check. column_slice_size would have to report nullopt for those too. Building inputs that large in this test would be expensive, so that case is left to the code rather than pinned here.